Live monitoring can only reach an instrument through a local serial device. Many sites put instruments behind a serial-to-Ethernet gateway, and we cannot talk to them. The [DEVICE] entry in config.ini should also accept tcp://host:port, which passes the RTU bytes through unchanged, and modbus-tcp://host:port, where the gateway speaks Modbus TCP. Everything else about monitoring should work the same as on a serial port. A slow or distant gateway must not freeze the window while it connects. Abort and Close must still interrupt a transfer that is waiting. Connection failures need a clear Chinese message that points the user at config.ini.

At present, TermiosSerialLibrary::OpenDevice takes the configured path, opens it non-blocking, sets it up with termios, creates an eventfd for waking and stores a Port holding fd, wakeFd and path. Write polls the fd for POLLOUT and the wakeFd together, with a deadline of one second plus the line time at the port's speed. Read first takes whatever ::read returns, then waits under the total and interval time-outs. SetLineParameters programs termios, and DiscardInput calls tcflush. None of this knows anything about a network address. A gateway URL simply fails to open as a file.

My plan is to keep the Port abstraction and store a connected socket in fd. The existing poll loops already watch an fd alongside the wakeFd, so abort and close keep working without new plumbing. The other option the structure suggests is a separate SerialLibrary implementation for gateways. That would mean duplicating the port map, the Use guard and the abort wiring, and a port could no longer switch between device and gateway through config alone. So I will add a shared_ptr<GatewayLink> to Port, and when IsGatewayDevice(path) is true, OpenDevice hands off to OpenGateway. Registration moves into an AddPort helper that both paths share. It keeps the "already open in this program" message. Write and Read become thin front ends over WriteBytes and ReadBytes, which take the Port directly.

Connecting should never block the UI for long. OpenGateway resolves the host with getaddrinfo and makes a non-blocking connect. It then waits only a 200 ms glimpse for POLLOUT. A nearby refusal therefore shows up at open time: ECONNREFUSED maps to kSerialNotOpen and other errors to kSerialSystemFailure. A gateway that is still pending is stored with connected false. FinishConnect completes the connection inside the first transfer, bounded by that transfer's deadline and interruptible through wakeFd, and it records the failure detail when SO_ERROR reports one. The socket gets TCP_NODELAY and SO_KEEPALIVE. Writes use send with MSG_NOSIGNAL, so a gateway that has gone away returns an error instead of raising SIGPIPE.

For Modbus TCP, the layer above still deals in RTU frames. Write turns the frame into MBAP form with RtuToMbap under an incremented transaction number. If the whole wire frame goes out, it reports the caller's RTU count; if only part of it does, it reports 0. ReadModbusTcp first reads the header, then length − 1 body bytes. It skips replies whose transaction does not match, since those are leftovers from a request that timed out. It converts the reply back with MbapToRtu and serves it from a pending buffer, because callers may read it in pieces. There are three edge cases. A header that does not parse means the stream cannot be framed, so the socket is drained and 0 is returned. A body cut short goes up without a CRC, so the layer above sees an incomplete reply. An empty conversion on write returns kSerialBadParameter.

Some port operations behave differently for a gateway. SetLineParameters does nothing and clears failureDetail_, because the baud rate and framing are configured on the gateway itself. As a result, bitsPerSecond keeps whatever value the port starts with, and the write deadline is based on that value. DiscardInput cannot use tcflush on a socket, so it clears the pending buffer and drains with recv using MSG_DONTWAIT. The header needs GatewayLink, the new private methods and includes for vector, memory and chrono.

Tests should run against a local listening socket. They should cover: RTU-over-TCP bytes passing through unchanged; Modbus TCP requests carrying the expected MBAP header; replies coming back as RTU frames with a CRC; a stale transaction being skipped; a reply read in small chunks; a refused port giving kSerialNotOpen with the gateway message; Abort waking a transfer that is still connecting; and a malformed URL giving the format hint.